The real browser-view factory decides whether a view shares a web engine or starts its engine early by checking the parent window's class name. That ties the platform layer to particular app windows and breaks silently if one is renamed or reparented. Each window should say for itself how its view holds its engine.

Right now realPlatform's createHtmlView takes only the parent. It calls shareEngine when the parent inherits "TExerciseWindow" or "TFresult". It calls prepareEngine when the parent inherits "TMainForm". Every other parent gets a plain view. The policy belongs to the windows, but it lives in the factory as string matches on class names, so the factory is coupled to app classes. A rename or a null parent quietly falls back to a view with its own engine. I'd rather have the caller pass the choice explicitly, as a small enum with three values: Own, Early and Shared. That beats the alternative of adding more inherits() checks, and it also lets test doubles see what was asked for.

The factory signature in Platform changes, so every caller and every test double has to pass an engine. TMainForm asks for Early and TExerciseWindow asks for Shared. The results window still needs a look to make sure it passes Shared, and any other view creator should probably pass Own. A test should pin down that each window asks for the expected engine kind.